The publish settings dialog loses settings it does not show. When a user opens it and presses OK, the configured CA file is dropped, so publishing to a server with its own certificate stops working. Testing the connection from the dialog also ignores that CA file. And when the user types a new address after calendars were listed for the old one, the old calendar is still chosen and the typed address is ignored. The dialog should keep what it does not show and publish to the address the user types.

Today `Choices()` starts from a default-constructed `PublishChoices`. It fills only the fields the form shows: the calendar address, user, holidays, days off and alarm. So `caFile`, which has no widget, comes back empty and gets written over the stored value. `TestConnection` builds its `HttpSettings` without a CA file either, so the test can fail where a real run would pass. I want to keep a copy of what `SetChoices` received as a member, `start_`, and have `Choices()` begin from that copy rather than from defaults. Then any field the form does not touch survives. `TestConnection` can take `caFile` from the same copy. Adding a CA field to the form would be a bigger change than this calls for.

The second problem comes from how `Choices()` picks the address. It prefers `cbKalender->currentData()` whenever that is non-empty. After a test has listed calendars for one address, editing `edtAdresse` leaves the old entries in place, so the edit has no effect. I'll clear the combo box on `textEdited`, not `textChanged`, so that `SetChoices` filling in the text does not clear anything. With the combo empty, the trimmed address the user typed is used. A test should check that after `SetChoices` the CA file and address come back unchanged. It should then type a new address into `edtAdresse` and check that `Choices()` returns the new address and still the same CA file.